When the program is installed as a package, its own desktop entry already registers project files system-wide. Yet on startup it still writes a per-user registration into the user's folders, and those copies outlive removal of the package. An installed program should skip the per-user registration. An unpackaged or self-built binary should still register itself.

Today step 6 of CVantorelApp::InitInstance calls CFileTypeRegistration(...).Register() whenever m_options.registerFileTypes is set. It never checks whether a package has already put the program's desktop entry under share/applications. So a packaged install copies its MIME package, desktop entry and icon into the user's home, and those copies linger after uninstall. The signal I trust is narrow: our own desktop file at <programDir>/../share/applications/, which is where a package puts it relative to bin. I'll add a static InstalledWithDesktopEntry(programDir) that checks only for that exact file and gate Register() on it. Testing for the mere existence of an applications folder would be wrong, because a prefix like /usr always has one for other programs.

The test should build a temporary usr/bin. It should expect false with no share folder, and false again when usr/share/applications exists but is empty, which is another program's folder. Only after zelm-tessara.desktop is written there should it expect true. It also needs the QDir include.